The editor cannot record or replay keyboard macros, and nothing can interrupt a long search, replace, repeat or block operation. Users want commands, including literal characters, captured and played back, and want Ctrl-\ to act as a break key for stopping such work.

Today ReadCommand serves type-ahead first and then goes straight to ReadKey, mapping the key to a command. Literal() reads the next raw character and inserts it. Nothing lets a macro supply commands, and nothing looks for a break key. So I am splitting ReadCommand. After type-ahead, a playing macro gets the first chance through NextMacroCommand. Only then does KeyboardCommand run, which is probably where recording through RecordCommand happens. The raw key-to-command mapping moves into KeyCommand, which checks IsBreakKey first so Ctrl-\ is noted and never mapped or inserted.

The split matters for ShowError: its wait loop has to take Escape from the real keyboard, so it calls KeyCommand and does not draw from a playing macro. Literal() bypasses command mapping, so its character needs RecordLiteral to reach the recording. Tests should check that a macro's commands come before keyboard input, that a recorded literal replays as the same character, and that Ctrl-\ stops a repeat or block operation.